The converter guesses when a G-code line is ambiguous, and a controller would refuse the same line. An arc line that repeats a letter, such as two I words, has its centre offsets added together. A straight move with the same letter twice keeps the later value. A line with two motion codes has its G1 written before the arc's segments. When both segment limits are zero or negative, an arc silently becomes zero size. Such lines should be refused and left in the output as a named comment, and arcs should still be cut sensibly when the limits give no bound.

Today the arc reader treats repeated words loosely. "G2 X12 Y5 I5 J0 I1" under G91.1 puts the centre at I6: the I words are summed and an arc is cut through X6 Y11. Straight moves keep the later word of a letter, so "G0 X1 X2" becomes X2. A line like "G2 X0.5 Y0 I0 J0 G1 X2" is split. Its G1 X2 is written first, in inches, and the segments follow. These are all guesses about what the author meant. A real controller stops on such a line, so the converter should too. The line should be refused, kept visible as a comment with the reason, and reported.

For the repeated letter I plan to refuse the whole line. It becomes "(G2 X12 Y5 I5 J0 I1 - a letter given twice)" and produces no segments. I do not want to pick the first or the last word. Either choice would be another guess, and summing only looks sensible for relative centres. Two motion codes on one line are refused in the same way. The inch-and-millimetre program test then loses its trailing G1 on the arc line, and the expected body loses its "G1 X50.8000". What that test is really about stays the same: the segment lines are in millimetres, the surrounding lines in inches, and the quarter circle is one segment.

The segment count is the second problem. When the length limit and the angle limit are both 0, or both negative, neither limit is used. The count falls to 0, and the arc is treated as zero size: position and time are left alone. Losing the whole arc that way is worse than cutting it coarsely. Limits that mean nothing should probably be refused when the settings are checked, before a run; I still need to look at where that check lives. Inside the segmenter I will add a floor: no segment turns more than a quarter turn. The 180-degree test arc then gets 2 segments with both limits 0 or negative. An angle limit of 360 with a loose length limit also gives 2, and a full circle (G2 X0 Y5 I5 J5) gives 4. The case with only the length limit negative already gives 2 and must stay at 2.

The ten-million-segment cutoff still makes an arc zero size, and that remains the one true zero-size path. ZeroSizeArcLeavesPositionAndTime currently reaches it with limits of -1 and -1, which will now give segments. I will switch it to a length limit of 0.000001 with angle 100, the same setting as the "beyond ten million segments" row.

The "enormous radius" row uses I1E300. Number reading is being tightened alongside this change: an exponent becomes a word of its own, and values from 1e9 on are out of range. So that input would no longer mean a huge radius at all. I will use I999999999, the largest value a word may have. With a length limit of 1 that circle is still far past ten million segments, so the count stays 0.

The tests should pin down several things. A repeated centre letter yields only the refusal comment and no moves. Both-zero and both-negative limits yield 2 segments for the half turn. A 360-degree angle limit yields 2 for the half turn and 4 for the full circle. The largest allowed radius still yields 0 segments. Zero size still leaves position and time untouched when reached by the segment cutoff. The existing rows, such as "length limit 0 is ignored" and "angle limit 0 is ignored", must stay at 2.